When the period report reads cards from the central database, which combines several scales, nothing shows which scale a card came from, and the report cannot be grouped by scale. Users need a "Весы" column and grouping choice, so each scale's totals can be checked against its own local report.

Right now ReportColumnLayout maps main parameters 0..24 into 26 slots, and ApplyGroupingChoice resets to the default layout and then moves GroupingParams[entry] into column 1. Any entry outside 0..10 keeps the default. The scale is not a card parameter, so neither the layout nor reportCellText can produce it. I use the spare slot 25 as a pseudo-parameter for the scale. cardRow takes the site string from the source, since the card knows nothing of it. I give ApplyGroupingChoice a `sites` flag that defaults to false, so existing callers keep today's layout. A separate function would duplicate the reset-and-place logic.

With sites, the scale column goes after the last column. Entry 11 ("Весы", equal to GroupingParams.size()) puts the scale in column 1, and column 1's old parameter moves to the end. The entry list must grow and shrink with manySites(), and when it shrinks a selection past the end falls back to 0. A test should check the header caption, the distinct site values, each scale's group total equal to its local net total, and that the entry count drops back to 11 once a site filter is set.